The two triangle windows, the law of sines and the law of cosines, can't be translated. A user running the program in another language still sees English everywhere in them: the window titles, the headings, the Solve Triangle and Clear Triangle buttons, the warning that angles must be in degrees, and the "no solution" message. Screen readers also announce every box and label in English, for example "Triangle 2, angle z". These texts should be picked up for translation and shown in the user's language, including the spoken names, so the windows read consistently for everyone.

The shared panel helpers build every text in English and hand it straight to the controls. spokenName joins "Triangle %1, %2 %3" out of the panel number, the word "angle" or "side", and the letter. degreesWarning hard-codes the degrees warning. title and command pass on whatever caption they are given, and the form specs give them plain literals. None of this reaches the translation tools. Gluing "angle" or "side" into a template is a problem in itself, because a translator can't reorder the words or inflect them around the noun.

I'll split spokenName into two full sentences, "Triangle %1, angle %2" and "Triangle %1, side %2". Each goes through QCoreApplication::translate under a "TrianglePanels" context, with a translator comment saying what %1 and %2 mean. The branch stays on `letter >= u'x'`, so x, y and z remain angles and a, b and c remain sides. The Form builder will probably look for nothing more to translate in these names, so they have to be translated here, where they are made.

The other texts belong to a particular window, so the helper can't own them. degreesWarning will take its text as a parameter, like title and command already do. Each form marks its own strings with QT_TRANSLATE_NOOP under its own context, "Form10" or "Form11". I'll note on each helper that its caller does the marking. Form11 also needs its "There is no solution" text made translatable, presumably through a noSolution function. The working texts in the law of cosines file need a tr context of their own. I still need to check that the Form builder really translates captions in the form's context at runtime, since otherwise the NOOP marks do nothing.

A test should check that with no translator loaded, spokenName("z2") still gives "Triangle 2, angle z" and spokenName("a1") gives "Triangle 1, side a". It should also check that the warning label still shows its English text.